The points-along tool returns its outcome in a struct named TPtAlongResult, which does not match the shorter names used elsewhere in the tool's API. It should be renamed so the name is consistent and easier to use. Behaviour must not change.

Right now MakePointsAlong returns TPtAlongResult. That struct holds Computed, Length, Spacing and the entity count, and it is the only thing the name describes. PointsAlongFromPage passes the same value back up to the page, and the chain and task tests read its fields. The "Result" suffix makes the name long and, next to the options struct, I think it adds nothing. So I'm renaming it to TPtAlong. It is a plain rename: no fields change, and neither do the Commit/Preview logic or the undo record. I'll also realign the continuation lines of the MakePointsAlong declaration and definition so the parameters stay aligned under the shorter type.

Every spelling of the old name has to go at once. That means the struct in the header, the MakePointsAlong prototype and definition, PointsAlongFromPage and its declaration, and the local variables in the two tests. I should probably still grep for any other users. Keeping a typedef for the old name is an option, but it would only prolong the inconsistency. The existing tests already check Computed, Length, Spacing and Entities through the new type, so once they compile and pass they show the rename changed no behaviour.